In the crop dialog, resizing the rectangle by dragging a handle past the crop area's edge is treated as a move. The rectangle jumps back or snaps in ways that make sense only for a move. Each dragged edge should stop at the area's edge, and the other edges should stay put.

Today RectTrackerMouseMove passes the tracker's geometry to FitTracker together with the drag-start left and top. FitTracker only knows the move rules. Past the left edge the rectangle goes back to where the Left margin had it, past the top it snaps to the area's top, and an overhang on the right or bottom returns to the drag start. Applied to a handle drag, these rules move edges the user never touched.

I record the tracker's size on mouse down. On mouse move I tell FitTracker it is a resize whenever the current size differs from that start size. A move keeps the size, so the comparison tells the two cases apart with no extra state from the tracker. In resize mode each edge is clamped to the area, and width and height are kept at or above kTrackerMinimum. The margin computation moves into a shared helper so both paths use it. Tests should pin down a handle dragged past two edges, plus a whole-rectangle drag past the left edge that still keeps the Left margin.